When a shape file fails to open, the error names the bad element as "element N of M" with N counted from 1. Every other place refers to elements by zero-based index, so the number in the message is off by one from what people look up. Error messages should give the zero-based index and show the total in parentheses, e.g. "element 0 (of 1)".

Today the reader's error text counts elements from one. Truncation inside the second of three records reports "element 2 of 3", and a negative or absurd point count in a single-record file reports "element 1 of 1". Someone who takes that number to the element list, or to code that indexes elements, lands on the wrong record. I could keep one-based numbering and explain it in docs, but the mismatch is the complaint. So I'm switching to the zero-based index. I'm also putting the total in parentheses, because "element 2 of 3" read zero-based looks like an ordinal. "element 2 (of 3)" reads as an index plus a count, and the index can never equal the count. The message formatting in the reader needs this change, probably wherever it builds the element prefix for truncation, negative-count and oversized-count errors. It should use the loop index directly instead of adding one.

The tests pin this down in both suites. In the FailedOpen fixture, a cut inside the second record's points must say "element 1 (of 3)". A cut inside the third record's header must say "element 2 (of 3)". The single-record negative and absurd point-count cases must say "element 0 (of 1)". The absurd case must still include the offending count, and the untruncated file must still open cleanly. The other suite sweeps every truncation length inside each record k and expects "element k (of 3)" along with "truncated". Covering both the first element (0) and the last (count minus one) is what catches a leftover off-by-one.